When a value is refused in the ICMS benefit item editor, each handler assembles its own refusal: it shows a warning, clears whatever needs clearing, and sends the cursor back to the field. The empresa, histórico and conta exits do this, and so do the two checks at save time. The same pattern is repeated across the related ICMS forms, and they do not agree on the order of the steps or on whether the right page comes forward. Every refusal should look and behave the same way. The user should see the message and end up in the offending field, with nothing further done.

Today, Edit_CodigoEmpresaExit, DBEdit2Exit and Grava each call MessageDlg and then VoltaAoCampo on the edit. VoltaAoCampo must not return: the lines after it read fields from the lookup query, or go on to SaveInTransaction, and that only makes sense for accepted input. The same pair is copied into sibling handlers in the same class. The credit-presumido checks use a local RecusaNaPagina that brings its tab forward, and the group form has hand-written MessageDlg and Abort pairs. With no single place that means "refuse and return", each spot gets its own ordering and its own focus handling.

I am adding two shared helpers. RecusaNoCampo is for exit handlers: it shows the message and returns the user to the given field. RecusaEFoca is for save-time checks: it refuses and focuses a control, which may sit on another page, or focuses nothing. That would let RecusaNaPagina go away, though I still need to confirm that RecusaEFoca brings the page forward. I considered wrapping VoltaAoCampo with a message parameter instead, but the save path needs the page-aware focus and the group form needs a refusal with no control at all, so two entry points fit better. Both helpers must be no-return like VoltaAoCampo, or the SetValue calls that follow would read empty queries. One thing does change: limpa() and the Clear() calls now run before the message rather than after it. That is harmless, and the user sees the field already emptied.

Tests should pin down four things. A refused exit shows the message exactly once. It leaves the field cleared and focused. It does not reach the SetValue lines. In Grava, neither refusal lets SaveInTransaction run, and focus lands on DBCheckBox1 or DBEdit15 respectively.